Floors and ceilings leave cracks. A plane stops one row short of its near edge, so a line of background shows where it meets a nearer plane, a wall or the window's edge. The screen's last row never gets floor and row 0 never gets ceiling. Rows that are not fully lit lose their right-end pixel. Very distant vertices give garbled depths and lighting. I want planes to meet walls, other planes and the window's edges without gaps, at every light level and at every distance, so the view looks solid.

Today `WalkEdges` records `count` rows for each edge run, starting at the run's first row and never reaching the row where the run ends. The last edge before the nearest vertex therefore leaves the near edge's own row unrecorded, and the plane stops one row short of it. `DrawRows` then caps the row count at `displayHeight - 1 - start` for floors and at `start` for ceilings. That leaves out the display's last row for floors and row 0 for ceilings, even when the plane runs past the window. Both are off by one in the same direction, and together they make the visible seams.

I could widen only the walls, and other code already lets opaque wall spans reach further at each end. But a plane can also meet a nearer plane or the window's edge, where no wall covers it. So the plane itself has to reach its near row. I will keep the last run and its count from the walk. After the loop, if anything was recorded and there is still room under `MaxFloorRows`, I will record one more row. That row is the last run carried forward `lastCount` steps in row, screen x and depth. The `lastCount > 0` guard covers an outline whose edges are all flat, and the capacity check stops the extra row from overflowing the row arrays. For the display bounds I will change the caps to `displayHeight - start` and `start + 1`, so the planes can reach the window's first and last rows.

Horizontally, `DrawRow` draws `xr - xl + 1` pixels only when `level == 32`, and `xr - xl` otherwise. Dim rows drop their right pixel, which is a crack that depends on the light level. I will always draw through `xr`. A wall beside the row can round the shared edge either way, so I will also start each row one pixel early when `xl > clip.x0`, stepping `u` and `v` back by one `du`/`dv`. Those are unsigned, so stepping back wraps harmlessly. The later clip against `clip.x0` is unchanged, and the condition keeps the early start from going past the clip. The depth run recorded for the row starts from the adjusted `xl`, so depths cover the extra pixel too.

Depth is the other problem. Each run stores `za * 65536` in 32 bits, and that overflows once a vertex's z passes 32767. I will clamp both ends of a run to a named maximum row depth of 32767 before scaling, so the depth steps stay in range. The comment will note that a depth-buffer entry holds no more either way. The light interpolation in `DrawRows` has the same flaw: `(zFar - zNear) * 65536` can overflow. I will compute `lightStep` and `lightDepth` in 64 bits and narrow only the final rounded depth passed to `FloorLightLevel`. I won't clamp there, because the light should follow the real vertex depths. The polygon column walker and the wall span depth probably need the same widening and clamping, so that walls and planes agree far away.

Drawing one more row per edge walk and one more pixel per row could in principle overdraw a neighbour. Other code already lets opaque wall spans reach further at each end, so walls should cover any overlap at a plane's edge. Where two planes meet, the nearer one should still own its own rows. I want to check that against a floor meeting a ceiling-height step.

A test should render a floor meeting a wall and a nearer floor, and check that no background pixels remain on the shared row or column, at full light and at a dim level. It should check that a floor running off the bottom fills the display's last row and a ceiling fills row 0. It should also place a vertex with z above 32767 and check that the row depths and light levels vary smoothly instead of wrapping.